The download proxy setting is read through a separate download-links global whose only job is to hand back the configured `Proxy` and `ProxyPort` values. This indirection adds a global and its setup for no gain. `proxyText()` should read the proxy settings directly and keep the same output.

`proxyText()` now gets the proxy by calling `EngineDownloadLinks.proxy()` and the port by calling `EngineDownloadLinks.proxyPort()`. In the download globals table, `EngineDownloadLinks` is built from two lambdas that just return `Proxy` and `ProxyPort`. So the wrapper adds nothing, and I'm removing it from `ENGINE_GLOBALS_DOWNLOAD`. The function can bind a const reference to `Proxy` and append `ProxyPort` directly. The behaviour must not change: "NO" still returns "NO", an empty proxy still returns an empty string, and anything else returns proxy, a colon, then the port. I'm assuming `ProxyPort` is a string or converts to one the way the old accessor's result did. That still needs a look.

Any other users of `EngineDownloadLinks` also have to move to the plain globals, or the build breaks. The same pruning happens to the sound globals, and it probably has similar callers to update. While I'm here I'll put the includes back in alphabetical order. A test should check all three cases of `proxyText()`: "NO", empty, and host plus port.